When a player changes a setting such as the BGM volume, the new value never reaches system.dat unless some "g." game variable also changed in the same session. The variable store only tracks whether "g." variables changed, so the save code has no way to learn that a system setting moved. Changes to "s." variables need to be tracked separately: a real change or an erase should count, setting the same value should not, and reading saved values back should not. Settings then persist on their own.

Today noteChange only looks for the "g." prefix and sets gameChanged_. Changes to "s." variables fall through and leave no trace. The save code writes the globals off gameVariablesChanged(), so a volume change made on its own is probably lost at exit. I want a second flag, systemChanged_, with a getter and setter in the same style as the game flag. noteChange should set it in an else-if branch for kSystemPrefix. That way the existing rules carry over for free: setting the value a variable already holds counts as no change, erasing an "s." variable raises the flag, and "g." writes never touch it.

I considered widening gameChanged_ to cover both prefixes, but that blurs the meaning of the flag, and anything that reads it to mean "game variables changed" could break. A separate flag keeps each one honest. Then the save code only needs to write the globals when either flag is set, and clear both afterwards. That save code still needs a look and an edit. restoreTexts must leave both flags alone, and I need to update its header comment to say "flags" rather than "flag".

Tests should pin down four things. A first write of s.bgmvol raises only the system flag. Rewriting the same value, or writing a "g." variable, leaves it clear. A real change and an erase each raise it. The restore test should also feed in an "s." entry, expect both flags to stay false, see "s.name" replaced, and confirm that "slot" is left untouched.